The synthetic shop used for benchmarks always spreads its movements over ten years. That makes the small S size a sparse ten-year shop, unlike any real one. I want the time span to be chosen per size, so that S models a shop's busy first year and L models ten years of trading.

Today writeSyntheticShop sets firstDay to lastDay.addYears(-10) and spreads the movements across firstDay.daysTo(lastDay) + 1 days. Both S (1000 models, 10000 movements) and L (10000 models, 1000000 movements) therefore cover ten years. S ends up with far fewer movements per day than L, even after allowing for its tenth of the models. The fix is to pass the span in as a parameter. I will add a `years` argument and give each Size a years field that defaults to 10. S gets 1 year and L gets 10, so S's days are as busy per model as L's. A hardcoded span inside the generator would not let each size choose its own.

There is also an off-by-one. With addYears(-years) alone, the inclusive day count is one more than the span: one year would yield 366 or 367 days. So I start at addYears(-years).addDays(1), which makes the span exactly `years` years ending today. The header comment and the declaration need the same change. The size printout should report the span, writing "year" or "years" by count. A test should check that with years = 1, firstDay is the day after the same date a year ago, and that every movement falls between firstDay and lastDay.